Tunorva can run in French and German, but its help manual is checked only for English and Arabic. The French and German manuals need to open on their first page, with the window title and contents in that language, and a test must keep it that way.

The Help test copies the shipped Help folder into the test directory. It then walks a table of manuals, each given as a language, the window title and the first page's title. For each one it sets m_frame->m_strLanguage and presses F1. Right now the table lists only English and Arabic. The product is gaining French and German: tab bitmaps, language files, and a help window whose title and contents come from LanguageText. So the test should also cover the French and German manuals: "Aide de Tunorva" with "Bienvenue dans Tunorva", and "Tunorva-Hilfe" with "Willkommen bei Tunorva".

I only add two rows to the table and leave the loop as it is. The strings must match the shipped IDS_HELP_TITLE text and the manuals' first page exactly, so I still need to check those files. The test should confirm that each manual opens with its own title and first page, and that the language set just before does not linger.